A deeply nested listing spends most of its memory on leading blanks, because every blank of every line is stored. Only the count of blanks should be kept. Jumping from a list row to its tree node must still find the right node for every row.

Today `nodeOfRow` takes the whole line from `m_listing->line(row)` and finds its last byte. It accepts node `row` if that node's text starts at or before the last byte and the next node's text starts after it. Otherwise it falls back to `tree.nodeAt(lastByte)`. Once the buffer keeps only the last leading blank and the bytes after it, there is no whole line to take the last byte of. `lineText(row)` gives the bytes after the blanks. The tree is probably loaded from each row's `fromLastBlank` span. So node `row`'s text starts either exactly at the line's text, when no blank leads it, or one byte before it, at the kept blank.

That lets the fast path test pointer equality with the text pointer or one byte before it, which is tighter than the old range test. The fallback can call `nodeAt` on the text pointer, which lies inside the node's own span. Rows without blanks and rows whose text starts with a lone CR or LF both need checking. The comment on how nodes point into the listing must be rewritten. A test should confirm that every row of a listing, with and without leading blanks, maps to its own node.